Sending a file through the download-object channel still reads everything from loose fields on the job: its location, type, name, and a second part kept in upload state. Meanwhile the plan now describes each file to send up front, including whether it should be re-coded or copied to MP4. The download path should send from that plan like the other path does. It should report "item N of M" and record each file's outcome at its own position. It should skip a file of unknown type with the usual message, and re-code only when the plan asks for it, so exact copies stay exact.

Today DownloadSender works on one implicit file. Run reports item 1 of 1 under FileNameOf(job_.location) and records the Done, Cancelled or error outcome at index 0. Attempt stats and reads job_.location. It takes the second part's selector and type from job_.uploadState[0] and [1] and reads that part from job_.objectName. SendName uses job_.fileName. The decision to re-code to phone ADPCM is made right there from job_.typeId == kTypeWav. The video step also decides for itself, from IsVideoFile(job.location). None of this fits the planned list in job.sendItems, which already carries path, name, type, second part and the conversion wanted for each file.

The cause is that the download path predates the plan and keeps its own decisions. The plan has rules that this code ignores. For example, an exact-copies send gets no conversion even for a WAV, so the local typeId check would re-code a file the user asked to keep byte for byte. I want the sender to follow the item's conversion field and nothing else.

So I give DownloadSender an index and an item() accessor into job_.sendItems. Every job field it read then becomes the matching item field: path, name, typeId, secondSelector, secondTypeId and secondPath. Re-coding now requires conversion == PhoneAdpcm, along with the existing phone flag and the convert_ fallback. ReportItem uses index + 1 over the item count, and every SetItemOutcome uses index_. I prefer this to widening the job's single-file fields, because the uploader already walks sendItems the same way. Keeping one source of truth means the two channels cannot drift apart again.

SendDownloadObject becomes a loop over the items. It stops with false when the job is cancelled or an item fails, and returns true when all of them run. CacheFreshness::Written moves out of Run into this function so it runs once per send rather than once per item. Judging from the plan's rules, the download channel is chosen only for a single non-exact file, so the loop probably runs once in practice. It still has to be correct for more. Each item gets a fresh DownloadSender, so convert_ starts true for every item.

Edge cases come next. An item of unknown type shows IDS_UNKNOWN_FORMAT, is marked Skipped at its index, and Run returns true so the loop goes on, matching the uploader. The "again" path after lowering the speed re-runs Attempt on the same item, and the item is never modified, so the same parts are sent. OfferLowerSpeed now gets the item's path. ConvertVideoForSending also takes the index. It leaves at once unless the item asks for Mp4Copy, and reports its Converting phase against the right position. Callers that build a job for this channel must fill sendItems, probably through PlanSend. That needs checking wherever the old location, uploadState and objectName fields were set.

A test should pin down several things. Item position and count go to ReportItem, and outcomes land at the item's index. An unknown type is skipped with the message and does not stop the send. A WAV planned as an exact copy is sent unconverted, and one planned for ADPCM is re-coded. The second part is read from secondPath only when secondSelector is non-zero. A cancellation before a later item returns false without sending it.